The WAV and container surveys decide on their own whether q58 can read a file, copying the readers' rules rather than using them. If the copies drift, the survey can call a file fine that the reader rejects, or the reverse. The survey's verdict should come from the same header judgement that the WAV reader and the container decoder actually apply, so the two always agree.

WaveReader0 walks its header privately in a fixed order: "RIFF", "WAVE", "fmt ", then "data". It reads 16 bytes of the format body even when the chunk declares fewer, and it expects "data" at the body's declared end, with no pad byte. The survey's checkLayout imitates the last step by reading 8 bytes at that offset and comparing the id to "data". I plan to pull the walk out into one function that takes a StorageReader and returns a small result. The result says whether the walk completed, the format as read (fields it never reached are 0) and the data chunk. The reader opens through it, and checkLayout calls it from position 0 and keeps only the wording of the verdict. To hand the survey a StorageReader, I need to move it from std::ifstream to FileReaderSA, so readAt becomes setPosition plus read. The survey jumps between small headers, so its buffer can stay modest. fileOpenProblem and looksLikeWave switch to FileByteSource.

The container side has the same issue. ContainerReader::readHeader does the magic, length and codecParametersDecodable checks inline. I will move those checks, and HeaderCheck itself, next to decodeContainerHeader, so the decoder and the survey share one judgement. Tests should pin down that the survey and the reader agree on a format chunk declared shorter than 16 bytes, on an odd-sized format chunk followed by a pad byte, and on a file cut off inside the "data" header.